Reading a campaign file copies every field just to strip its surrounding spaces and tabs. This happens when checking whether a row is blank and whether it runs past the expected columns. It happens again when parsing numbers, clock times and contact ranges, and when counting the decimals of a written time. For large files these throwaway copies add up, for data that is only inspected and never kept. Field parsing should avoid copying text it only needs to look at. Parsing results, accepted inputs and the existing trimming call must all stay exactly as they are.

Today `Trim` returns a fresh `std::string`. `ParseNumber`, `ParseClockTime` and `ParseContact` all start by trimming into a local string. The campaign reader also calls `Trim` per field to test for emptiness, and hands the trimmed string to `DecimalsOf`. None of these callers keeps the result, so each copy is wasted. I'll add a non-owning variant returning a `std::string_view` into the caller's text, using the same `" \t"` set and the same empty result when nothing remains. `Trim` then becomes a thin wrapper that builds a string from that view, so its behaviour and signature stay put for anyone relying on it.

The one caller that really mutates is `ParseNumber` with `decimalComma`: it rewrites commas to points in place. A view can't be written through, so I'll copy into a local string only when the style asks for it and the trimmed text actually contains a comma, then point the view at that buffer. The buffer is declared before the branch, so it outlives every later use of the view, including the `from_chars` call on `t.data()`. `IsPlainDecimal` and `DecimalsOf` only read, so they can take a view directly. `ParseClockTime` and `ParseContact` only index and measure, so their locals become const views. The lifetime concern is that views borrow from the caller's `std::string` argument, which lives for the whole call in every case here.

The header needs `<string_view>` and a declaration for the new function, and the reader file needs the include too. Tests should confirm that results are unchanged. Cases worth covering: all-blank and empty fields giving an empty result, and leading and trailing tabs. Also "51,47" with and without `decimalComma`, a plain number containing no comma under `decimalComma`, a signed "+3", and rejection of "inf" and "nan". Time decimals counted from padded text should still be capped at 3.